The benchmark's bare draw, the one with the game's sky and ground, no longer matches what a game frame does. The game now draws its sky and ground after the opaque objects, only where they leave the window uncovered and before anything blended, instead of over the whole window first. The benchmark still draws the sky first, so pct_sky_limit_cpu and sky_cpu_ms measure the old cost. The sky variant of the bare draw should draw the sky the way the game's frame does now, and its comments should describe that, so the comparison stays fair.

The bare draw in the benchmark loads the identity matrix and looks through the camera. When a sky is given, it then calls `sky->DrawSky(camera.GetEyePosition(), 0.0)` right away, before placing lights and before any buffer is bound. That fills the whole window with sky and grass first, with depth testing disabled. Next come the object buffers, then texturing is disabled and the buffers are swapped. The game's frame no longer works this way. It now draws list 0, then the sky with the new `behindDrawn` argument, then lists 1 to 3. The sky is drawn at the far end of the depth range with depth testing set to LEQUAL and depth writes off, so it shades only pixels that nothing has covered. The benchmark's sky variant therefore still pays for full-window sky shading that the game no longer does. BM_GameFrame compares against that variant, so its comparison is off.

The fix is to move the sky call to after the object draws: after the buffers are unbound and GL_TEXTURE_2D is disabled, just before glutSwapBuffers, and to pass `true`. The bare draw has no blended objects, so "after everything it draws" is the same position as "after the opaque objects" in the game. I keep the eye position and a zero dt, so the sky stays unscrolled. DrawSky pushes and pops all attributes, so the state left by the object draws does not matter. The sky ends up depth-tested against what was drawn, which is what the game does.

I considered keeping the sky first and adding a depth pre-pass instead. That would measure something the game never does. Matching the game's call exactly is simpler and keeps the comparison honest. The triangle count returned is unchanged, because the sky's triangles were never counted.

The comments need updating too: the BM_GameFrame header and the note at pct_sky_limit_cpu should say the sky is drawn behind the objects, wherever they leave the window uncovered. The picture equivalence itself is pinned down by the ScreenEffects test, which checks that drawing the sky behind gives the same image as drawing it first. The benchmark only needs to run and report the counters.